On the main form, the OBD status field and the OBD protocol button do not react to the OBD state. The field can stay stuck at "UNKNOWN" after detection, and the protocol button and the connect/disconnect actions are not updated. They should follow the live connection state and protocol so users can see the link and act on it.

In FormCreate the form already binds other widgets through BindingUtils and Binder, such as the predefined-settings hiding, but nothing ties FEdtOBDStatus or the ActOBDProtocol button to the OBD variables. The status edit is therefore never refreshed. The protocol caption and the enabled state of the connection actions never track OBDProtocol_EE or OBDactionMain. I am adding a helper, BindObdConnectionControls, that binds the status edit and the protocol button. It takes two callbacks so the controller stays in charge of the action logic. I pass lambdas that forward to OrvexControllerVcl's OBDProtocolChanged and EnableOBDConnectionActions. I could hard-wire the controller inside BindingUtils instead, but that would make the utility layer depend on the controller, and callbacks avoid that.

Edge cases: I guard the call on both BindingUtils and OrvexControllerVcl being non-null. I capture the raw controller pointer, so it has to outlive the bindings, which is probably true for the form's lifetime. The helper already returns early when no OBD module exists. The end-to-end test should check three things: the status leaves "UNKNOWN" after Detect, the program asks to connect after a protocol is found, and Yes sends the connect.